A save of the chapter store needs a way to say which chapters the client has deleted. Dropping a chapter should not depend only on it being missing from the list the client sends. The command surface must pass that list of deleted chapter ids through to the worker unchanged, alongside `chapters`, and still drop any params it does not know. Without this, clients cannot state deletions explicitly, and a client working from an outdated chapter list risks having its save read as removing chapters.

The command test for `save_chapter_content_store_command` only checks that `chapters` is forwarded and that an unknown key such as `extra` is dropped. The worker's `save_chapter_content_store` is moving to take an explicit `deletedChapterIds`. The storage tests now name the deleted chapters, for example `c3`, and `write_split_chapter_store` gains a parameter. So the command has to allow that key through. Otherwise the new field is filtered out and nothing is ever removed. I need to check the command's allowed-params list and probably add `deletedChapterIds` there. I should not loosen the filtering in general, because the `extra` case has to keep being dropped. The test should pin the exact params sent: `chapters` plus `deletedChapterIds` passed through verbatim, with no other keys.

The project read cache is changing alongside this. `lookup` appears to return a pointer, possibly a `shared_ptr`, to the cached document instead of an optional, since the chapter-store code now shares the index through a `shared_ptr`. The `cached()` helper in this fixture tests `.has_value()`, so it has to become a comparison against `nullptr`. That keeps its meaning the same: true exactly when `project.json` is cached.